The request server can give a client a wrong or stale answer, or none at all. An acknowledge left over from a previous session is silently deleted at startup, so that client never learns its request was not answered. An acknowledge that cannot be deleted switches the whole server off for good. A response can be read half-written, or be left over from an earlier request. An oversized or odd request file is read anyway, and the activity log grows without limit. Every response should belong to exactly one request, every client should get an answer, and a transient file problem should not stop the server.

Today the engine handles files directly. Form_Load removes TEDS_ack.txt with fs::remove and says nothing. acknowledge_Click removes the ack and rewrites it through an ofstream. The poll checks for the ack with fs::exists. When Kill_ackFile fails, the request path returns early or does not call restoreTimer. The existing test shows what that leads to: the log line "server disabled", the poll timer off and T_block_Server at 0. processRequestfile removes the old TEDS_res.txt only when the new request begins. It reads TEDS_req.txt through core::readLines, with no check on size or file type. addLog appends to status forever and calls host_.logChanged on every line.

The root problem is that nothing ties a response to the request it answers, and the engine treats file failures as fatal when they are often only temporary. A client that made an ack before the server started loses it at startup with no answer. A client whose ack sits in a folder where deletion fails has no server at all afterwards. A reader can also catch the response file halfway through a write. I will give the engine a working-folder object that it holds for the current WorkingDir. It writes every file whole through a temporary file and a rename, never through a link. I prefer that to keeping the inline fs and ofstream calls, because a truncate-then-write always leaves a window in which the file is partial. The engine also keeps responseLines_ as its own record of what the response holds.

I do not want a failed ack deletion to disable the server. Instead a pending finish is recorded in finishing_ and pendingAnswer_. Each poll first calls finishPending and does nothing else until the ack has gone. That keeps a request from running twice, and it keeps the client from waiting forever. endRequest follows the same rule for EXIT: if the ack cannot go yet, exitAfterFinish_ holds the exit until it does, because the program should end only once the client has its answer. At load, leftovers from the folder are removed. If an ack is still there, finish writes the kNotAnswered text and then deletes the ack, since the request may have been partly carried out.

prepareRequest runs before any request starts. It takes a fresh folder handle, since the folder may have been made again, and asks whether TEDS_res.txt can be written. If the response path is a directory, the request is not carried out and its ack is deleted, so the client finds no readable response. If no file can be made in the folder, the request waits with its ack in place, and waitNoted_ makes sure the wait is logged only once. The request file is read only when it is a regular file of at most kRequestFileMax bytes, and each refusal gets its own log line. REQUESTDATETIME is echoed in every answer, so its length is capped at kRequestDateTimeMax.

The log keeps at most kLogLinesMax lines and kLogBytesMax bytes. It is trimmed only after it overshoots by a quarter of the limit, so trimming does not happen on every line. addLog counts the embedded CRLFs in each text to keep logLines_ accurate. The host then needs append and clear notifications in place of logChanged. The host side and the callers still need a look, including updateTAG, which now also takes a reason string.

The test for the undeletable ack should show the following. The log reads "Error: TEDS_ack.txt cannot be deleted, tried again at every poll". The timer stays enabled and T_block_Server stays 1. Later polls neither queue a job nor add log lines. Once the blocking directory is removed, the next request is served, and its response follows the lines already logged. Further tests should cover the startup ack, a response path that is a directory, an unwritable folder, and an oversized request file.